Every port status, port power and hub-class request from a client gets its own short detached thread, and the number of these threads has no limit. A client, or many clients together, can send these requests faster than a hub answers them. Since a hub handles one request at a time, the extra threads just pile up waiting, and each one holds its reply buffer. The number of these threads running at once, across all clients, should be capped by a setting. A request beyond the cap should get an immediate -EBUSY reply and a warning in the connection log.

Right now startDetached takes the threads mutex and increments liveThreads without checking anything. It then mallocs a ThreadStart and creates a detached thread. If either step fails, it logs a warning, runs the request on the caller's thread and calls threadEnded. The counter is only used so that waitForHubRequestThreads can wait for it to drain at shutdown. No path ever turns a request away. Three callers reach startDetached: startPortStatusThread, startPortPowerThread and startHubRequestThread. The receive-thread handlers call these and fire without waiting.

I will put the cap at the place that already counts, inside the same critical section. The check-and-increment then happens atomically and two racing callers cannot both take the last slot. The limit is a new UsbSettings field, hubRequestThreads, with a default of 8. This fits the existing controlTransfersPerDevice pattern, which also refuses with -EBUSY. I will not queue the overflow. A queue would need its own bound and would only delay the -EBUSY, and the hub cannot go any faster anyway. The contract is still exactly one completion per request. So on refusal startDetached completes the request itself through a type-specific refuser, refuseBusy<Request>, which calls completion with -EBUSY and frees the request, the same way the thread path ends. The start functions now return int: -EBUSY on refusal, 0 otherwise. That includes the fallback path where no thread could be created and the request ran inline. The fallback still increments and then releases a slot, so it counts against the cap only while it runs.

The header comments need updating to describe the cap and the return value. The handlers have to log the refusal through the connection log, naming the connection and the limit. They must not send anything themselves, because the completion has already replied.

A test should hold the hub busy with the limit's worth of requests, send one more, and check that it receives -EBUSY right away along with the warning line. It should then check that requests are admitted again once the threads finish, and that waitForHubRequestThreads still returns. Some test fixtures probably need to install core settings so that usbSettings() is valid.